The report shows each fee and total but never how it was reached. A user checking a figure has to redo the sums by hand. Under the -W switch, the way to each row's values should follow that row, in text and HTML, printed small in the HTML page.

This file writes the HTML style sheet. printStyleRules prints every rule in kPlainRules and then opens the screen and print media blocks. The row printer is about to emit, under -W, an extra table row with class "rechenweg" that spans the table and holds the steps for each column. That row needs a rule of its own so the steps read as small print under the figures. If I placed it in kPlainRules, every HTML page would carry a rule that nothing uses. So I keep it as a separate constant, kDerivationRule, with font-size 8pt, and print it only when runState().options.showDerivations is set. It goes after the plain rules and before the media blocks, through printRule in the same form as the others.

The switch itself, the option field and the recording of the ways are handled in other files. Tests should check two things. With -W and HTML, the style sheet contains the .rechenweg rule. Without -W, the style sheet is unchanged. Text output never reaches this code, so the rule cannot appear there.